The command line can only retarget animations one at a time, or a folder of them, with build. A .qc file's whole set of $sequence animations can't be transferred in one go, and no .qc is written to go with the results. I want a qc command that takes a source .qc and an output folder. It should transfer every SMD the source's sequences name, using one grid, and write a .qc for the target model that keeps each sequence's options. A single refused animation should leave nothing behind unless the user asks otherwise. Wrong command lines should be reported like the other commands' errors.

Today ParseOptions accepts five commands: build, grid, convert, check and preview. Anything else, or no command at all, throws a CUsageError whose text lists those five. The "builds" flag marks the commands that share the grid options. --out-dir is accepted only for build and preview, and --threads only for build. So there is no way to hand the tool a .qc and have it work through the sequences itself. Users who keep their animations behind a .qc have to list the SMDs by hand, and then rewrite the .qc themselves.

I'm adding qc as a sixth command, and it belongs with build rather than alongside it. It needs the same --model, --ref-anim, --con, --set, --pair-same-names, --root-motion, --line-ends and --threads, so I make "builds" true for it through a "set" flag. That way every grid option but --threads comes along without duplicating branches. --convert-biped I keep out by writing "builds && !set", since the help text does not list it for qc. The new --qc, --target-qc and --keep-going options are accepted only when "set" holds. --keep-going in particular must be refused for build with the usual "option inconnue pour build" message, so it can't leak to build. The two usage messages that list the commands now end with "check, preview ou qc". They go through texts.Tr, so the English catalog entry probably needs updating to match the new source strings.

The qc-specific checks sit after parsing. --qc is required and --out-dir is required, each with its own "manque" message. Animations come from the .qc, so any positional file given to qc is refused with "qc prend ses animations du .qc : « … »" naming it. These all exit with status 2 like the other usage errors. The help text and the closing line ("{0} séquence écrite dans {1}", plural-aware) live with the check/preview texts, in CliQcHelp and CliQcDone.

The actual set logic probably lives under qc/qc_set.h. It reads the source .qc, honours $cd, and finds the SMDs referenced both by simple $sequence lines and by braced blocks such as one with "walk" frame 0 3. Each distinct SMD is transferred once, and a .qc named after the model is written that keeps each sequence's options. I still need to check how it reports a missing SMD. The refusal should carry the .qc path and the line number of the offending $sequence. Without --keep-going the output folder must not exist afterwards, so the writing has to be staged or rolled back rather than left half-done.

The usage table in the parsing test needs updating for the new command list. It also needs cases for the missing --qc, the missing --out-dir, a stray positional file, and --keep-going rejected on build. Then I want an end-to-end test. A temp folder holds walk.smd and a set.qc with one plain sequence and one braced sequence that both use walk. Running qc must exit 0 with empty stderr. out/walk.smd must be byte-identical to what build writes for the same inputs, which pins that qc reuses build's path and grid. out/knight_ref.qc must contain the walk sequence line with "fps 30 loop" intact.

Then I append a sixth line, a sequence naming a run.smd that doesn't exist. That run must give status 1 with empty stdout. stderr must contain "set.qc:6:", and the "again" folder must not exist. That last check pins the all-or-nothing promise.